Taking a screenshot is slow and memory-hungry. Before encoding, it converts the whole back buffer into a separate full-frame blue-green-red byte buffer, then writes the JPEG from that buffer. Screenshots should instead be encoded straight from the back buffer, and more quickly. The output must stay the same baseline JPEG at quality 75, with the same colour rule and the same failure logging.

Today, SideScreens::TakeScreenshot calls ScreenshotPixels(*back) to build a whole-frame byte vector. It then passes that vector with the back buffer's width and height to WriteJpeg at quality 75. That costs a full-frame allocation and a separate conversion pass on every screenshot. On a failed write it logs "Screenshot failed: cannot write" with the path. The JPEG writer is reworked so the encoder pulls one row at a time from a row source into a small scratch row. A screenshot variant, WriteScreenshot(path, surface, quality), converts each 16-bit back-buffer row by the same rule as ScreenshotPixels as the encoder asks for it, and it uses the fast integer DCT.

Here the call site drops the ScreenshotPixels vector and calls WriteScreenshot(path, *back, 75). The logging, the directory creation and the false return stay as they are. I leave WriteJpeg for callers that already hold packed bytes. I also reflow an over-long SetScreenFile call and put the includes in order.

A test should check that the JPEG from EncodeScreenshot decodes to nearly the same image as EncodeJpeg over ScreenshotPixels. It should check that the result is still a baseline JFIF at the requested quality. It should also check that an empty surface returns false. The row converter copies four bytes per pixel, so the scratch row needs one spare byte; that sizing needs a check.